A font name read from a DVI file goes straight into the font-making shell command. Depending on how a MAKETEXPK template quotes "%n", an odd name can change what the shell runs. Such names should make no command, log nothing under -M, and get a warning instead. Separately, the command that is shown and logged should be the one that actually runs.

Today make_font fills the template with font_command and passes the result on to be shown, run or logged. Any quoting of the name probably only holds for a bare %n. A template that writes "%n", '%n' or x%n puts the name inside or beside its own quotes, and then characters like $, `, ' or ; can change the command. Escaping for every quoting form is fragile. Real font names are small, so I'll only accept a whitelist in a new plain_font_name: letters, digits, - _ . +, with no leading "." or "-" (no hidden file, no option), and not empty. For anything else I report_error and return. The job-file path checks its own names in write_mfjob_entry, so I skip the check when mfjob_name is set and -M is off. With -M the check still applies, so nothing goes into missfont.log. While I'm here, the command becomes command_as_run, so the printed line loses the MS-DOS "command /c" wrapper.

The tests should run each of the four quoting forms against hostile names. The list should include the empty name, newline, backslash, a slash, ".hidden" and "-n". Each should give the exact warning text, with no args.txt and no pwned file. Plain names like ec-lmr10 and t1_x.y+z should still arrive as one word, with "x" prefixed in the glued form. Under -M no log should be written. The expected "- command /c MakeTeXP" lines elsewhere become "- MakeTeXP".